The command-line options describe the chosen search type as a dialog radio-button id. Both the -t option and each --narrow action carry one. The CLI layer should not depend on the dialog's control ids just to say "which search type". The parsed options should hold the search type itself, so the command-line front end stays independent of the Windows dialog's layout.

Right now CliOptions::typeRadio defaults to ids::kVolgorde. CliAction::typeRadio holds the radio to check for a Narrow step, and Sort/Restore actions put a dummy 0 there. SearchTypeRadio looks a caption up in kSearchTypes, ignoring letter case, and returns entry.radioId. So the header includes ports/control_ids.h, and the CLI leaks a dialog detail. The engine already has a search-type notion. I want kSearchTypes entries to carry a SearchType, and the radio ids to move next to the dialog template, which maps each radio id to its type. Then the CLI can hold SearchType directly and include only engine/search_type.h. Keeping an int and translating at the edges would leave the coupling in place.

I rename the lookup to SearchTypeNamed and give it std::optional<SearchType>. Both option fields default to SearchType::Sequence, which is the Volgorde default. Sort and Restore now fill the type slot with Sequence instead of 0. The caption lookup and its error messages do not change. The test for names should walk kSearchTypes and check that each caption, in its own case and lowercased, maps to entry.type. "Anagram-2" and the empty string must still give nothing. The default and action-order tests should compare against SearchType values. Callers that turn a Narrow action into a radio click probably need to map the type back through the dialog's table, so they need a look.